The controls describe their images (background, per-state images, scroll bar parts) with a type named as if it were an image "spec". That name does not fit what the value is: a reference to a picture held in the image cache, together with how to draw it. The type, its header, its parse function and the public background-image getter should carry a name that says this, with drawing and parsing behaving exactly as before.

Today Control stores its background in an ImageSpec member from ui/ImageSpec.h and exposes it through GetBkImageSpec. DrawImage takes a spec, looks up spec.file in the manager's image cache (with the mask only when hasMask is set) and passes the spec on to Painter::DrawImage. There the source, dest, corner, fade and hole fields decide the nine-piece draw. ParseImageAttribute resets to an empty value on blank text and otherwise calls ParseImageSpec, logging errors. The value names a cached file plus drawing options, so I am renaming it to ImageRef throughout: the type, the header include, ParseImageRef, GetBkImageRef, and the parameter and local names in Control, Painter, Edit, Combo and ScrollBar. I am not adding a compatibility alias. It would leave two names for one type and keep the old wording alive, and a clean rename is cheap while the type is only used inside the ui code.

Behaviour must not move. Blank text still clears the image and returns true. A failed parse is still logged and rejected. An unknown part still only adds a warning. Drawing still falls back to the normal-state image when a state image is empty. The Edit and Combo attribute ternaries change width by a character, so their alignment needs a look. Any other users of the old names, including tests, probably need the same update. Tests should pin that parsed fields and recorded draw operations are unchanged.